A labelled text field with a "..." pick button beside it is built by hand in several screens. The partner field in the standard document header does it, and the production task screen does it for both the part name and the process route. Each copy repeats the same box, layout, button text and accessible names. Every pick field should look and behave the same and be named consistently for accessibility, without each screen repeating the boilerplate.

Today `DocumentScreen::addStandardHeader` builds the partner field step by step. It makes a QWidget box with a zero-margin QHBoxLayout, a QLineEdit and a QToolButton showing "..." whose accessible name is "选择单位". It adds the box with `addField` under "单位名称：" and then gives the line edit that same label as its accessible name. `Tfrm_scrwddj` repeats the exact sequence twice, for "部件名称：" and "工艺路线：". One small difference: there the line edit is parented to the box, while here `partner_` is parented to `this`, and the layout reparents it anyway. Any drift between these copies would leave pick fields looking different or named inconsistently for screen readers.

I'll move the pattern into a `DocumentScreen` helper. It takes the label and the button's accessible name, returns the line edit, and hands the button back through an out-pointer, so each caller wires its own signals. That fits better than taking a callback, because the part field also connects `returnPressed`, and the route field needs `readOnly` applied to the returned edit. A null out-pointer is allowed for callers that don't need the button. The header has to declare the helper and forward-declare QToolButton. After the refactor, a test should still find each edit and button by its accessible name, and clicking "..." should still open the picker.